When building the geometry or the 1D lookup table fails partway because memory runs out, the claims of other callers waiting on the same build are left wrong. The build has already recorded part of its memory against the shared claim, and after the refusal that part is not handed back. A waiter then sees less of the build as still to come. It may under-count what it needs or admit too much. After any refusal, every waiter should again expect the whole build's memory.

An existing test, a_failed_build_takes_its_records_back_from_every_claim_of_it, covers a build that fails as a whole. The case I care about now is narrower. The build writes its claim, records what it has taken, and only then has a later piece or stretch refused because the room has shrunk. Both integration::ensure_geometry and integration::get_or_build_lut_1d work in such steps. I suspect their refusal paths skip the rollback that the plain failed-build path does, but I still need to check each one. The fix itself probably lives in those build paths or in the claim bookkeeping they call. It should give back whatever the build recorded under its BuildKey, whichever step refused it.

To pin this down, I use one scenario for both builds. A waiter claims 3 MiB of the build plus 64 MiB of its own. A builder claims the same 3 MiB under the same BuildKey. Available memory then drops to 64 MiB plus half a MiB above the reserve. That is enough for the build to start and write its claim, but not to finish. The builder runs inside its CallScope on a one-thread arena, so nothing else takes memory at the same time. The test asserts that the work is refused. Then it restores the original figure and checks that untaken_outside_any_call(claimed + own) returns the full claimed + own.

The LUT case needs a finished geometry first. So between the two refusals I build the geometry normally with the full figure, then refuse the table build against that snapshot. I keep everything in one test sharing a single lambda, so the geometry and table cases assert exactly the same thing.